Writing Predictions.txt today truncates the existing file first. If the write then fails, for example on a full disk, the old predictions are lost and a partial file is left behind. The old file should survive a failed write, and the notice should say why the write failed. Predictions should also be writable together with the residuals file, so that neither file is replaced unless both are complete.

At present writePredictionsFile calls fileSystem.create, writes the header and one row per forecast, and reports write failure only through close(). The two notices are fixed strings and give no reason. Because create opens the real path, the old file is truncated before any data is written. A failure part way through therefore destroys it. The file system now returns a CreatedFile carrying an error code and offers commit(), which writes beside the target and then renames. So I move the function over to create/commit and build the notices with fileOpenNotice and fileWriteNotice, passing the path and the error.

I also split the row writing out as writePredictionRows, taking an OutputFile. The evaluation code can then open predictions and residuals, write both, and finish both before committing either. Without this, one full disk could replace only one of the pair. The row format and header stay as they are. Tests should use an in-memory file system and check two things: a failed create or commit leaves the old contents untouched, and the notice names the predictions file.